Text objects can't be edited in place. Barcode objects are gaining a one-line editor, but a text object has no way to open an editor on its own rich text. Its font and shift commands always restyle every run of the whole text. "Shifted" is never reported, so the toolbar can't reflect a superscript or subscript at the caret. I want in-place rich-text editing with cut, copy and paste. While editing, formatting should act on the selection and the font display should follow the caret. On finishing, the edited document and its plain text should be kept.

Today `TZpTextObject` does not answer `IZpEdit` in `QueryInterface`, so the view has nothing to call to start editing it. `SetShift` maps the kind (1 up, 2 down, anything else none) to a `TZpStyleChange` and calls `FRVData.ChangeAllRuns` on the whole document. `GetShifted` is hard-wired to false. `Draw` always paints the text from `FBounds`. In the font interface, `TZpTextFont`, every setter updates the object's own `TZpFont` and then restyles all runs, or sets all paragraph styles for alignment. That is right when nothing is open, but wrong once someone is editing a selection.

The rich-text editor is a widget and the model code should probably not depend on it directly. So the object gets its editor from a factory that the UI installs through `SetTextEditorFactory`. It is kept in a function-local static so there is no initialisation-order issue. The object then only talks to an `IZpTextEditor` and keeps it in a `unique_ptr`. `BeginEdit` does nothing if an editor is already open, if no factory is installed, or if the factory returns null. Otherwise it takes the caret's format straight away so the font reflects where editing starts. `IsEditing` is just whether the editor exists, and `Cut`, `Copy` and `Paste` forward to it when it does.

`EndEdit` moves the editor out of the member before doing anything else, so the object already counts as not editing while the results are collected. It then closes the editor and resets `FEditZoom` to 100. It takes the caret format into the font, saves the editor's document into `FRVData`, and sets the static text from `PlainText()`. `TakeCaretFormat` copies face, size, colour, style and paragraph alignment. It uses `SetNameExact` for the face because the text already shows that face. The ordinary name setter on the text font refuses names for a rotated object, and that refusal shouldn't apply here. The destructor closes a still-open editor so no widget outlives its object. While an editor is open, `Draw` returns early because the editor is showing the text.

Formatting has to go to the editor's selection instead of all runs. In `TZpTextFont` I route each run change through a small helper that checks `Editor()`, and alignment goes to `SetParaStyle` the same way. `SetShift` here gets the same treatment. Editor-side changes run inside `ApplyToEditor`, which sets `FApplying` so that caret notifications fired by the change are not copied back into the font. Otherwise the font, which the setter has just set explicitly, could be overwritten by the caret's style part-way through. `FApplying` is restored to its earlier value, not to false, so nested calls behave. It is also restored if the change throws. `GetShifted` now reports true only while editing, and only when the caret's `VShift` is exactly 50 or -50.

Other work: the header gains the `IZpEdit` base, the destructor declaration, the editor member, the flag and the accessor. The UI side still needs a look. Something has to install the factory and call `EditorCaretChanged` when the caret moves to another style. Without a factory, `BeginEdit` silently does nothing.

A test with a fake editor and factory should pin down the following. `QueryInterface(typeid(IZpEdit))` is non-null. `BeginEdit` without a factory leaves `IsEditing` false, and a second `BeginEdit` keeps the first editor. `SetShift` and the font setters reach the editor's `ChangeStyle` and `SetParaStyle` while editing and all runs otherwise. A caret notification updates the font, but not during `ApplyToEditor`, even when the change throws. `GetShifted` is true for 50 and -50 and false when not editing. `EndEdit` closes the editor, stores its document and plain text, and resets the zoom to 100. Destroying an object that is still editing closes the editor.